When a row of the sortable list is built, every cell sets up the same flags and, for rows with a note, the same marked look (light orange background, black text, the note as tooltip) on its own. That setup is repeated cell by cell, so the cells of one row could drift apart when someone edits it. I want a row's common look defined once and applied to every cell. The header should also say what a marked row looks like instead of pointing to markRow.

Today rowItems loops over columnCount() and builds each cell from scratch. Column 0 is an IdItem that carries the row's Guid, and the other columns are plain QTableWidgetItems. Each cell then gets the enabled and selectable flags. When row.note is not empty, each cell also gets markedBackground(), a black foreground and the note as its tooltip. Column 0 also gets the user-checkable flag and starts unchecked. Nothing is wrong with the output. The issue is that the shared look is restated for every cell inside the loop.

My plan is to build one local QTableWidgetItem that holds the shared flags and, for a noted row, the marked styling. I copy it into each new item with QTableWidgetItem's assignment operator and then set that column's text. The assignment copies the item's data and flags but not its type, so column 0 keeps its IdItem type and its id. Because the text now comes after the copy, IdItem no longer needs a text parameter in its constructor, so it becomes an explicit constructor taking only the Guid. The checkable flag and unchecked state on column 0 must still be set after the copy, or the copy would wipe them. Columns beyond row.texts still get an empty string. I also reserve the vector up front.

The header comment for fillRows should describe the marked look directly. Any other callers of IdItem's old two-argument constructor still need a look. A test should check that every cell of a noted row has the background, black foreground and tooltip, and that unnoted rows have none. It should also check that column 0 is an IdItem with the right id, checkable and unchecked, and that missing texts give empty cells.